The benchmark's memory figures for the program can mislead. PSS and USS rows come out lower when other programs' WebKit processes run on the machine, because those share the same library pages, and nothing in the table says so. Meanwhile the one figure that does not depend on what else runs, the program with its web processes counting each page once, sits near the bottom under a vague note. I want that figure up front as the headline. I also want the USS and PSS rows to be flagged whenever foreign WebKit processes were present, so readers know those numbers were pulled down.

Today `run_program` reads memory right after login. It collects the program's pid and its helper web processes into `group`, computes `resident_once_mib(group)`, and records process counts and a name split. `program_figures` then adds rows for RSS, USS and PSS. Each of the three gets a row for the program's own process, one for its web processes and one for both together. After those comes the row "resident with its web processes, each page counted once (MiB)" with the note "what it holds alone". None of the memory rows carry any note about the machine's state.

The trouble is in what PSS and USS mean. PSS divides each shared page among every process on the machine that maps it. USS counts only pages no other process maps. When a browser or another WebKit-based program is running, it maps the same WebKit, GL and other library pages. Our share of those pages shrinks, and some pages stop being unique to us. The figures drop for reasons that have nothing to do with our program. RSS is untouched by this, and so is the count of each page once. That second measure is the honest headline, so it should come first and be named as memory rather than "resident".

To detect the condition, I count WebKit processes outside our own group. I walk /proc, skip entries whose names are not all digits, and skip pids that are in `group`. For the rest, I check whether `bxp_test::process_name` starts with "WebKit". The prefix matters because the kernel truncates names: our own content processes show up as "WebKitWebProces", as the existing helper count already assumes. A prefix match catches the web, network and other WebKit helpers alike. I considered scanning other processes' mappings for shared libraries, which would be more thorough. It costs far more, though, and a name check is enough to warn the reader. Printing to stderr instead would separate the warning from the figures it concerns, so it belongs in the row notes.

The count is taken once per run, right after the memory read, so it reflects the moment the figures were sampled. A process can exit between the directory listing and the name read. `process_name` then probably returns something that does not start with "WebKit" and the process is just not counted, which is acceptable. Across runs I take the maximum over `done` and phrase the note as "up to N". If the maximum is zero, the note stays empty, so the memory rows of clean runs carry no note, as before. I attach the note to the USS and PSS rows only, never RSS. The headline row gets its own note saying it is taken after login and needs the right to read frame numbers; without that right the figure is probably NAN.

Nothing else has to change for the table. `add` already takes an optional note, the field sits in `run_figures` next to the other web figures, and `<algorithm>` is needed for `std::find` and `std::max`. The GL and process-count rows keep their place after the memory block.

A test should pin down three things. The each-page-once row comes before the RSS/USS/PSS rows. With no foreign WebKit process running, no memory row carries the "lowered" note. With one started alongside, for example a second WebKit-based program, the USS and PSS rows carry it with a count of at least one and the RSS rows do not. It should also check that our own helpers are never counted as foreign.